The kiosk has no way to talk to visitors who cannot read its screen. It should speak its sentences aloud. For testing and unattended runs, a --print option should make it write each sentence to standard output instead, in the same way the announcer's --print handles its recordings.

Right now main builds the Program, wires the announcer link and the sound player, and sets ctx.endProgram. Nothing gives the kiosk a voice. AppContext is getting a Speech pointer that defaults to nullptr, which means a silent kiosk. So main has to create a Speech and hand the context a pointer to it. I'll pick the implementation from QCoreApplication::arguments(). If --print is present, a PrintedSpeech writes lines like "say en: ..." to a QTextStream on stdout. Otherwise a SynthesizerSpeech speaks. I'm holding it in a unique_ptr to the base type, declared next to the QTextStream in main, so both outlive the event loop, and ctx.speech only borrows it.

I'm not reading an environment setting or a config key here, because the announcer already uses a --print switch for this job. The QTextStream has to live at least as long as the PrintedSpeech that writes to it. A test should run the kiosk with --print and pin down that each sentence comes out as one "say en: ..." line. I also need to check that the screens and routines that use ctx.speech still work when it is null.